On the client data entry method screen, the frame holding the entry choices ends up narrower than the help line beneath it, which is laid out for its longest text. The frame should be at least as wide as that help line so the two line up.

Right now `ScreenBody::fitFrame` adjusts the frame and fixes it at its own size hint. The hint comes from the frame's contents: the group box and its radio buttons. The help line below (`MsgPanel`) gets its minimum width from the longest help text it can show, and that is wider than the choices, so the frame sits narrower than the line under it. I'll keep the size hint for height and take the larger of the hint's width and `msgPanel_->minimumWidth()` for width. Using the minimum width rather than the panel's current width keeps the frame from changing as the help text changes. If `msgPanel_` is null I leave the hint alone. The stage's minimum size is still taken from the frame afterwards, so the wider frame stays fully on screen.

In the method-selection test I'll compare the width of `frSelectEntryMethod` with the width of `MsgPanel`. That only holds if the panel itself is sized to its minimum width, which still needs checking.